When the goods catalogue receives a large list reply, the page converts, parses and reads the whole body on the UI thread before it shows anything. A list near the reply size limit takes much longer than a frame, so the window freezes while it is read. The reading of a successful reply should happen off the UI thread, and only the final taking of the list should stay on it. The page must not send a second list request while a reading is still pending. The existing behaviour for failed replies, unchanged versions and non-list replies should stay as it is.

Today `OnGoodsListReply` clears `m_listRequestInFlight` first thing. On success it converts the body with `TryUtf8ToAnsi`, parses it into a `Json::Value`, rejects it if an `errcode` member is present, and hands the tree to `ParseGoodsList`. That function calls `ReadGoodsListReply` and replaces the list when the timestamp is new. After that the page hides the tips overlay and restarts the refresh timer at `kRefreshIntervalMs`. All of this runs synchronously on the UI thread, and the conversion, the parse and the item reading all scale with the body. That cost is what stalls the frame.

I'll run the whole read (conversion, parse, validation) as a single worker function returning `std::optional<GoodsListReply>`, using a background-jobs member. The completion, back on the UI thread, does what the success path did before: clear the in-flight flag, take the reply if there is one, hide the tips, restart the timer. `ParseGoodsList` then takes an already-read `GoodsListReply` instead of a JSON tree, so the header no longer needs the jsoncpp include. Its timestamp check, the cancelling of what is in flight, the list swap and the showing of page 1 stay on the UI thread.

I could leave the JSON parse on the UI thread and move only the item reading, but the parse is probably the bulk of the cost, so the split has to come before it. `body` is only valid during the callback, so the worker has to own a copy. Inside the worker I move that copy into a local so it is freed before the `ReplyMemoryRelease` guard ends. The guard's exact accounting still needs a look.

The in-flight flag now stays set until the completion runs, which keeps `RequestGoodsList` from firing a duplicate request while a read is pending. The failure path has no read, so it still clears the flag immediately. The job holder must be the last member so that pending readings are dropped before anything their completions touch is destroyed.

Tests and benchmarks that call `OnGoodsListReply` now have to pump until the background reading is handed back. A test should pin these behaviours:
- The flag stays set across the read.
- A non-list reply still hides the tips and restarts the timer without touching the list.
- An unchanged timestamp changes nothing.
- Destroying the page mid-read does not call back into it.